Loading a landscape is slow on drivers that store our 16-bit luminance block textures as 8 bits. The driver converts every sample on the GL thread, and that takes longer than the whole synthesis. Loading should get faster on such drivers, the textures should come out the same, and callers should still be able to keep the old 16-bit upload.

Today SynthesizeBlockTextures has the workers compute every block's levels in 16 bits, and the GL thread uploads each one as unsigned 16-bit red samples. When the driver keeps only 8 bits, it narrows every sample itself on the single thread that owns the context. I want the workers to do that narrowing, but only where it changes nothing. So I'll probe once: upload all 65536 values as shorts and check that the stored luminance size is 8. Then upload our MaterialSampleTo8Bits bytes of the same values, read both back, and compare. If the driver rounds differently, the textures must stay as they are now, so it keeps the 16-bit path.

In the header I add a `storedBytes` parameter that defaults to true, so the current caller keeps compiling and gets the faster path where it is valid. False forces 16-bit samples; the scene builder probably passes `!how.driverConverts`. Each block then needs a byte buffer alongside its levels. Tests should cover both settings and check that the stored texels match.